A write to the vocabulary file waits a fixed 5000 ms for another program's lock. While it waits, a quit request is ignored, and tests cannot shorten the wait. A write should stop waiting once its deadline passes or when quit is requested. Callers should also be able to pass their own wait.

Today PanelDatabase::execute calls setBusyTimeout with store::WriteLockWaitMs before the statement and resets it to 0 afterwards, on both the success path and the failure path. That is SQLite's own timer. It cannot see a quit request, and it always uses the same bound. The store now has a platform::LockWait-driven handler, store::lockWaitBusyHandler. It checks the time left, sleeps at most 2 ms between tries, and returns 0 when nothing is left. TSQLite::RunWrite is moving to that handler too, so execute should follow the same pattern. I'll add an overload that takes a LockWait, and have the existing one pass a default-constructed LockWait, which probably uses the store's bound.

The handler is installed only for this statement, so query() still fails at once. It has to be cleared with sqlite3_busy_handler(nullptr) on both paths, as the old reset to 0 was. The handler gets a pointer to the caller's wait, and that wait outlives the call. The const_cast is only there to fit the void* argument. Tests should pin down three things: a held lock makes execute fail after the wait, a quit request cuts the wait short, and a later query still fails at once.